Integration tests run client programs and bus clients against the session bus, not against the private bus each ServiceRig sets up. Clients should talk to the same bus the service under test uses, so tests stay isolated and reach the right service.

Right now the rig header declares `client(program, arguments)` as a free function in the integration namespace, next to `ServiceRig`. Being free, it has no access to any particular rig, so it can't know which `PrivateBus` to point the client program at. The other test files show the same flaw with `BusClient client;` built with no arguments. I'm fixing it by making `client` a const member of `ServiceRig` so it can reach `bus_`. The definition has to move into the class's source file, and every call site changes from `client(...)` to `rig.client(...)`.

I'm keeping the signature the same otherwise and only adding `const`, since launching a client shouldn't change the rig. `BusClient` should take `rig.bus()` in its constructor, and that includes the `replacement.emplace()` in the bridge-fault test. Tests that now use private buses and sandbox mounts get `REQUIRE_ROOT(harness::sandbox_mounts)`. A test should confirm that a client started through the rig reaches the service on that rig's bus.